When a metric property in the grid holds no value yet, such as a position not known at startup, it shows the literal text "nan". It should show an empty cell instead, so that operators are not shown a meaningless value.

Today CMFCPropertyGridMetricProperty::FormatProperty probably scales the stored metres by the current distance unit and prints them with the set number of decimals. It never checks for NaN first, so an unset value like easting falls through to the number formatting and prints as "nan". The fix belongs inside FormatProperty: if the metres value is NaN, it returns an empty string. I could make every caller avoid calling SetMetres with NaN, but NaN is the natural way to mark a reading not received yet, so handling it in one place is simpler. The tolerance item seems to need the same treatment, since its formatting is also being tested against NaN values.

The test sets easting to std::nan("") and expects FormatProperty to return "". I still need to check that a NaN never reaches the unit conversion or the unit suffix. That matters because the expected text is fully empty, with no trailing "m". Normal values must keep formatting as before, including after a switch to feet.